When the program stops unexpectedly, the recovery file brings back both A/B sides and the edit history, but any measurements taken in the session are lost. Those measurements often take a long time to repeat, so losing them defeats much of the point of recovery. The recovery file should keep the measurements along with the tuning and history, and give them back on restart. Recovery files written by the current version must still open after the upgrade, with the tuning and history intact and simply no measurements, and must not be refused as foreign.

Today the recovery file is a fixed layout: magic, a version word, the active side and started flag plus two spare bytes, the A and B preset images, a 4-byte history size, the history bytes, and a CRC32 over all of it. `ParseRecoveryFile` refuses anything whose version is not exactly `recovery::kVersion` as NotRecovery. It then requires the stored history size to equal everything left before the checksum. So there is no room for a second blob, and if I simply raise the version, every file already on disk from the current build is rejected. That is the worst possible moment to lose a user's work.

I'll add the measurements as a second sized part written right after the history, and raise `recovery::kVersion`. The parser will accept any version from `recovery::kOldestVersion` up to `kVersion`. It expects the measurement part only when the version is at least 2, where the measurements first appear. The minimum size stays what it is now, because a first-version file ends after the history. I'll read both parts with one small helper. It checks that four size bytes remain, reads the size, checks the size against what is left, copies the bytes and advances. Damage is found the same way for either part. After the parts I require the position to land exactly on the end of the body. That keeps the current strictness: trailing bytes are still damage, as the exact history-size check makes them now. The early `kMinSize` check means the position never passes the body end, so the subtractions cannot wrap. `ReadRecoveryFile` caps its read at the minimum size plus one more size field plus `recovery::kMaxParts` instead of `kMaxHistory`. That constant needs to cover both blobs together, which I still have to settle in the header.

The history hook is currently a history-specific interface. Since the measurements need exactly the same save and restore contract, I'll generalise it into a recovery part with `SaveRecoveryPart` and `RestoreRecoveryPart`. The Editor implements it, and `RecoveryFile` gets a second pointer for measurements next to the history one. `Collect` fills both blobs. `Restore` uses one local helper for both: try the blob, and if the part refuses it, hand it an empty one so it starts clean rather than half-restored.

`Tick` currently builds the full file bytes, CRC included, every throttle period just to compare them with the last written bytes. With measurements in the file that gets more expensive, so I'll keep the last written `RecoveryData` instead and compare the data itself. The bytes and checksum are then only made when a write actually happens. This needs an equality operator on `RecoveryData` and makes `lastWritten_` optional, so `Remove` resets it rather than clearing a vector. `Write` takes the data, serialises it inside, and stores it only on success. A failed write therefore still counts as unwritten and is retried on a later tick.

Other places need changes too. The header constants need the version bump, `kOldestVersion` and `kMaxParts`, and `RecoveryData` gains a measurements vector. The Editor header needs the new base class. Whoever owns the measurements must implement the part and be attached wherever the history is attached now. The existing test double for the history switches to the new method names.

Tests should hand-build a first-version file from a current one by dropping the last 8 bytes (the 4-byte empty measurement part and the old CRC) and setting the version to 1 with a fresh CRC. It should parse with history and B side intact and no measurements. A second-version file whose measurement size runs past the end must come back Damaged. An offline round trip should show history and measurements returning together with the tuning, and no write after restore until something changes.